The comments in the CLI-over-pseudo-terminal test are long. They explain things other tests already own: how the program takes SIGTERM and Ctrl+C alike, what the in-process block tests check, and why one block set is three pages. They also spell out details that go stale as soon as the code moves. Reading them takes longer than reading the tests.

Each test's comment should say in a sentence or two what the test holds the program to, and leave out the rest. No test's behaviour or expectations should change.

The file runs the built velorin-cli against velorin-drive-sim on a pseudo-terminal. Its comments have grown into paragraphs. The header spends two lines on what a pty carries: rate and stop bits, but not parity or data bits. The first test's comment lists the scan's probe numbers and then adds a parenthesis on why the 24th probe is the first match at 38400. The backup test's comments describe how the shifting drive's first cross-gap block turns block reads off. They say the first row of each page set is the same in both framings because the values are positive, and that three pages keep a loaded machine inside the helper's wait. The SIGTERM test's comment repeats that the program treats both signals alike and that the in-process tests stop every command with Ctrl+C.

Much of that belongs to other places. The in-process CLI tests, the line-trust tests and the fuzz targets' header are being tightened the same way now, so this file should follow suit. Detail such as "the formats before it at 38400 differ in framing or stop bits" or "three pages so a loaded machine finishes" is implementation reasoning. Nobody keeps it true when the table or the timeout changes. What a reader needs is the claim each test makes.

I'll rewrite each comment as that claim and nothing more. The header keeps the one fact a reader can't guess: the pty carries rate and stop bits but not parity or data bits. It goes into a parenthesis instead of a sentence about what the simulator therefore checks. The probe-scan comment keeps both probe numbers, "second" and "24th", because the expectations "probe 2 of 35" and the 38400 row test exactly those numbers. The backup comment keeps the rule that matters: the result is byte for byte a clean line's, or the command fails and leaves no file, and it never exits 0 with a neighbour's value in it. The disagree check keeps a short note that a loaded machine may keep the shifting drive's disagreement from being reported while its file is still right. Without that note, `row.disagree || !told` reads as too lax. The SIGTERM comment shrinks to "stops a restore between two writes as Ctrl+C does, with exit status 128 + 15". The AFileIsNotASerialPort test name already says what its comment said, so that comment goes. So does the remark in the first test that exit status and stdout are compared together, since the `std::tie` line shows it.

I considered moving the removed explanations into a README or a longer header instead of dropping them. Most of them describe other tests or the simulator, though, and those files carry their own descriptions. A second copy here would drift again.

No code line changes. The `Framing` tuples, the `blocks` string with `--max-block 16 --block-gaps 14-15`, the row table, and the `clean` map with its `try_emplace` stay as they are. So do the expectations on `r.code`, `r.out` and `r.err`. I have to be careful not to touch the `clang-format off` marker or anything inside the formatted table while shortening the comment above it.

There is nothing new for a test to pin down, because behaviour is untouched. The check is that the suite builds and the pty tests still pass as before. I also need to re-read each shortened comment against the numbers in the code: probe 2 of 35, the 24th probe, registers 0 to 60, the 14-15 gap, and 128 + 15. Each comment must still state exactly what the assertions enforce.